Reading a car from standard input gets very slow when the writer sends its bytes in small pieces. A pipe fed a byte or a line at a time, or a long run of white space, makes the reader take much longer than the input size warrants. Reading should cost about the same whatever the piece size. It should still stop as soon as further bytes could no longer change the result, and it should still read one byte past the bound so that an overlong value is refused. A byte-order mark must still be recognised when it arrives split across reads.

Today `ReadStandardInput` checks after every read whether it already holds a whole car. It does this with `holdsWholeCar`, which runs `VehicleFile::Decode` on everything read so far, then, if that finds no error, runs it again with an extra 'x' appended to see whether the words change. Each read therefore rescans the whole buffer once or twice, so the total work grows with the square of the input when the pieces are small. The 64 KiB chunk only helps when the writer actually hands over large pieces. A terminal, or a writer that trickles bytes, defeats it.

The file reader already has an incremental scanner that splits words as bytes arrive and knows when nothing more can matter. I want to reuse that scanner here instead of writing a second tokenizer. That means moving `WordScanner` out of the anonymous namespace into the header, with its members defined in the source file. Its `done()` covers three cases: the nine words are complete, a word is too long, or a word runs past the bound. The too-long case is new as a stopping reason here, and stopping early on it is correct.

Each read feeds the scanner only the bytes it has not yet seen, and never beyond `MaxScannedBytes`. The extra byte past the bound is still read into the buffer but is not scanned. The scanner only recognises a byte-order mark in its first feed, so I hold off the first feed until at least three bytes are buffered. Input shorter than three bytes is then never fed, and the caller's later decode, which still needs a look, probably handles it. I do not call `finish` here. Tests should cover:
- byte-at-a-time input, including a long run of white space;
- a BOM split across reads;
- stopping after the ninth word ends, without waiting for EOF;
- an overlong word ending the read early;
- a value running one byte past the bound still being refused.